Channel lists exported as CSV only round-trip cleanly with tools that use commas and UTF-8. A spreadsheet on a Western European system saves "CSV" with semicolons, decimal commas and the Windows-1252 code page. Importing such a file fails or garbles names.

Import should accept these files as spreadsheets save them. It should tell the user when a list was read as Windows-1252. Export should be able to write semicolon-separated lists so those spreadsheets open them directly.

Right now ToCsv always separates cells with commas, and FromCsv hands the text straight to Csv::Read, which assumes commas and UTF-8. Frequency looks only for a '.'. A list edited in a German or French spreadsheet comes back with ';' between cells, "11,494" frequencies and 1252 bytes for accented names, so it probably gets refused at the header or mangles names. I'll give ToCsv a separator parameter defaulting to ','. FromCsv will take the separator from the header row via Csv::SeparatorOf. I'd rather detect the separator than ask the user, because import can then just work. Frequency will accept either '.' or ','.

Encoding is also detected, not asked. If there is no byte order mark and the text isn't valid UTF-8, I convert it from Windows-1252. With a BOM, a bad byte stays an error in its cell. The caller needs to know which happened, so FromCsv fills a CsvForm carrying the separator, the windows1252 flag and a ReadingNote for reports. I keep an inline two-argument overload so other callers of FromCsv need not pass a CsvForm. The GUI needs a comma or semicolon choice on export and the note before the import summary. The command line needs ReadRows to pass the form through and an "encoding" field in JSON output. Tests should pin a semicolon round trip, a decimal-comma frequency, a 1252 file with an accented name, and a BOM file with an invalid byte still being refused.